The host sometimes gets unbalanced begin/end change-gesture notifications from MidiParam. This happens when the gesture flag toggles faster than the posted calls run, or when several paths report gestures. Hosts should always see strictly paired gestures so automation recording behaves correctly.

Right now beginChangeGesture and endChangeGesture are called directly from several places. These are beginGesture and endGesture when reportGesturesDirectly is set, the async handler in valueChanged that reacts to the gesture Value, applyDeferredWrite, and timerCallback. timerCallback ends the gesture once 100 ms have elapsed. When the flag flips quickly, posted calls can land out of order. A begin can then arrive while one is already open, or the timer can fire an end that no begin matched, and the host sees nested or orphaned gestures. The two raw pointers, watchedGesture and watchedEnabled, are leftovers that I am dropping from the header. Other code that refers to them still needs a check.

My fix is to route every host report through private beginHostGesture and endHostGesture helpers. They guard the call with an atomic hostGestureOpen, using exchange, so each report fires only on a real state transition. I prefer this to reordering the posted lambdas because it holds whichever thread or order the calls come in. Separately, when the async handler sees the gesture flag set again, it now stops the pending end timer first. A test should toggle the gesture flag rapidly and then check that the begin and end counts are equal and never nest.